The core's swarm state can be written from outside: a non-const zustand() accessor exists only so tests can place birds by hand, and the window and paint box carry their own test counters. Production code should have read-only access to the state, and tests should still be able to count ticks and drawn pictures.

This test waits until the window is shown and checks that the swarm moves. It counts ticks through p.kwiekform.ticks() and pictures through PaintBox1->bilder(). In the core, the non-const zustand() is there only for tests, so any code could write the state. I am removing that overload. Write access goes into a struct kwiek::Pruefzugang, which the core declares as a friend and which is meant for tests only. I make the same move for the paint box's picture counter. The window probably stops holding its own tick count, so ticks are read from p.kern.ticks(), the core that owns them. Making the members public, or leaving the accessor in with a comment, would not keep production code from writing the state. A friend access point used only by tests does.

The other tests and the measuring tool need the same change. They must include pruefzugang.h, read ticks through kern().ticks(), and count pictures through Pruefzugang::bilder. The bird-placing scene takes its writable reference from Pruefzugang::zustand(kern). The assertions stay as they are: more than 100 new ticks and more than 3 new pictures while the window is exposed. That still shows the swarm runs and redraws behind the modal window.